On high-DPI Windows displays the splash gets the primary screen's size in device pixels and twips per pixel from the DPI. The form, though, is laid out in 96-DPI pixels, so the units disagree and the splash is sized and placed wrongly. Screen metrics should use the form's units and also report the scale.

The form module declares the screen query as giving the primary display size in pixels and twips per pixel as 1440 / DPI. The splash's form works in pixels of 1/96 inch, so on a 144 DPI screen the reported width is 1.5 times too large in form units and twips per pixel no longer match. I will put the query in the DPI file, next to PrimaryScreenDpi. That function already settles the DPI, falling back to SystemDpi and then kDefaultDpi, so it never returns zero or less. The new scale is the DPI divided by 96. The SM_CXSCREEN and SM_CYSCREEN sizes are divided by that scale and rounded with lround. Twips per pixel becomes a fixed 1440 / 96.

Several things must follow. ScreenMetrics probably needs a scale field in the form header. The declaration leaves the form header, and the platform file has to include the DPI header instead. The form file is also being slimmed down, with picture loading moving to its own file. A test should pin down that at 96 DPI the sizes equal the system metrics with scale 1, and that at a higher DPI they are divided and rounded while twips per pixel stays at 1440 / 96.